The logging module and its unit test call POSIX directly: `fstat`, `fileno`, `localtime_r` and raw `write` on the stderr descriptor. That ties them to Unix and blocks building the common code on other platforms. I want logging to keep its current behaviour: omit the time stamp when stderr is the systemd journal stream, and otherwise prefix the local time. The OS-specific work should sit behind the platform layer. The test should then check the parsing of JOURNAL_STREAM's "DEVICE:INODE" value without needing a real file or POSIX headers.

Today `is_journal_stream` does two jobs. It parses the "DEVICE:INODE" text with `sscanf`, rejecting any trailing characters via `%n`. It then `fstat`s the given descriptor and compares `st_dev` and `st_ino`. `log_line` passes `STDERR_FILENO`, and `format_line` uses `localtime_r`. `log_line` writes with a `::write` loop that gives up when a write returns zero or less. The test needs `tmpfile`, `fileno` and `fstat` just to get a real device and inode, so it cannot build without POSIX either.

I split the pure part from the OS part. `parse_journal_stream` keeps the existing `sscanf` pattern and the end-of-string check, and hands the numbers back through `uint64_t` references. The comparison against stderr, the local-time conversion and the write move into platform functions (`standard_error_is`, `local_time`, `write_standard_error`), which probably need to exist or be written for each platform. I don't keep a descriptor parameter, because "fd" is itself a POSIX notion. I don't keep a `struct stat` in the header either. `log_line` still decides the stamp from the parse result combined with the platform check. The write loop's rule of dropping the line when stderr is closed has to carry over into the platform write, and I still need to confirm that it does.

The test becomes table-driven over strings alone. A plain "2049:1234" must parse, and "0:18446744073709551615" must yield `UINT64_MAX` with nothing lost. Null, empty, a trailing "x", a bare number and a space in place of the colon must all be rejected. I preset the outputs to 7 and compare them only when parsing succeeds. The header gains `<cstdint>`. The match against the real stderr no longer has unit coverage here, so the platform check probably wants a test of its own.